File names given on the command line are stored exactly as the shell typed them, usually relative to the folder the program was started in. Any code that reads them after the working folder changes, or from another folder, opens the wrong file or none at all. Command-line files should always load as named, and an error should name the file by its full path.

Today ProgramArguments::parse walks the arguments from index 1. Anything that is not an option, or that comes after "--", goes into parsed.files verbatim. So a relative name like "one.txt" only means something while the current directory is the one the shell had. An empty argument also slips through as a file entry, since argument.size() < 2 counts as a non-option. I want to resolve each name once, at parse time, through QFileInfo::absoluteFilePath, then QDir::cleanPath, so every later reader gets the same canonical-looking path. The alternative would be to resolve at each open site, but that repeats the work and depends on the directory at that later moment. Empty arguments I simply skip. Normalising the path this way does not check whether the file exists, so a missing file still reaches the loader and is reported there.

A test should parse while the current directory is a temporary folder, then restore the directory and load through loadDroppedFiles. It should check the text of single, multiple and PDF loads. It should also check that a missing file's error box quotes its absolute path.